Several source files, including the start-up form's constructor (TfrmAvvio), have statements wider than the line width the project's formatter now uses. Running the formatter rewraps these files, so formatting-only noise mixes into unrelated changes and reviews get harder. The code should be brought in line with the current formatting rules everywhere, so that a format pass leaves the tree unchanged. Runtime behaviour, on-screen text and layout must stay exactly the same.

In the TfrmAvvio constructor, two statements are wrapped for a wider column limit than the current formatter allows. One is the construction of imgSottotitolo, with its long Artwork::band call and Italian subtitle. The other is the Picture built for each of the three big tiles in the loop over entries. The same mismatch appears in the agenda form, the search form and the archive form. There, long QStringLiteral messages, imageButton calls and Picture constructions overrun the narrower width. The cause is only the formatting configuration against code formatted under the old width. Nothing is wrong logically.

I will re-run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and matches what a later formatter run would produce. The wrapping style it picks, such as breaking after the assignment or after the opening parenthesis, is its own choice, and I will not second-guess it. The one thing to watch is split string literals. Adjacent literals must concatenate to the same text, including the embedded "\n\r\n\r" and the spacing at each break, so the user-visible messages do not change. Argument order and values, such as sizes, colours, font sizes and move coordinates, must stay identical. To verify, I will build the project and confirm the forms look the same. A further format-check run should then report no differences.